The grouping block stores its binning type, dead-time mode, alpha method and on/off settings as raw integers and bytes. Callers can assign meaningless values, and the valid choices are easy to mix up. These fields should have proper types so that every use states its intent. The bytes read from a file must still be kept as they are.

At the moment, HandBackgroundToGrouping picks the count-loss variant as a plain std::int32_t from dmModelPolynomial or dmModelSimple. It decides whether the grouping uses a model by comparing b.dtmode against both model constants. It also writes 1 and 0 into manualbg, autobg and regionbg when the fit grouping is not fgFBAsym. The header is changing dtmode into the scoped DeadTimeMode, bintype into BinType, alphamethod into AlphaMethod, and the flag bytes into bool. So this function has to follow. The variant becomes a DeadTimeMode, the model check goes through the shared IsDeadTimeModel helper, and the flags get true and false.

I use the helper rather than repeating the two comparisons inline, because the grouping window needs the same test. The helper keeps that definition in one place. Out-of-list dtmode values are kept as read, and IsDeadTimeModel is false for them. That matches the old two-value check, so the coefficient handling here should not shift. Other callers also need converting: the analyse form, the grouping bindings, and the tests that compare dtmode as an int32. A test should pin down that switching on count loss sets ModelSimple or ModelPolynomial. It should also check that a non-asymmetry fit leaves only manual background on.